The main dialog's ticker is not a ticker yet. It is bound as a plain static control, so nothing scrolls. The ticker button does nothing, and the colour, speed and font entries in the ticker menu are empty handlers. Before the user logs in, the ticker should show the "로그인을 하십시요..." prompt in its usual colours and scroll from the moment the dialog opens. The ticker button should stop and restart the scrolling. The three menu entries should reach the ticker and take effect before the menu command returns, so the skinned UI behaves as users expect.

Today OnInitDialog holds only a comment saying the ticker gets its first item "로그인을 하십시요..." and starts. The member m_ticker is declared as a CStatic. OnTickerColor, OnTickerSpeed, OnTickerFont and OnBtnTicker have empty bodies, with a comment promising that they forward to the ticker once it exists. Now that a CTextDraw class is available, the header can declare m_ticker with that type. I can then fill in the bodies. In OnInitDialog I add the placeholder item with an empty second argument, set a white background and a 0x00404080 text colour, build the strip and start scrolling. I keep the text and colours as named constants in the anonymous namespace, after kLoginWatchPeriodMs.

For the menu commands, I could reach into the ticker and call a colour, speed or font method directly. The ticker already handles ID_TICKER_COLOR, ID_TICKER_SPEED and ID_TICKER_FONT as its own commands, though, so I send it WM_COMMAND with the same id. Sending rather than posting means the work finishes before the dialog's handler returns, and any dialog logic stays inside the ticker. The colour and font commands probably open common dialogs. The backend's CommonDialogService is becoming asynchronous: it returns a dialog object and answers through a callback from a later WaitForEvents. So "handled" may mean the dialog has been shown rather than answered, and this needs a look. OnBtnTicker toggles on IsScrolling(): running means stop, stopped means start.

Tests should pin down several things. After init the ticker holds the placeholder, uses the two colours and is scrolling. Two presses of the ticker button stop it and then restart it. Each menu command reaches the ticker. Using the test backend's queued colour, font and cancel answers, a chosen colour or font applies, a cancel leaves things unchanged, and the scroll timer keeps firing while a dialog is up.